The hazard section of the report always says that the four nodes around the site are weighted by inverse distance. It says nothing about whether those nodes actually form the elementary grid cell that contains the site, as NTC 2008 Allegato A expects. The cell lookup now distinguishes two cases: a site inside a complete cell, edges included, and a site with no such cell nearby. The report paragraph should state which case applies. Inside a cell, it should name the four nodes by code and corner. Outside, it should say how far the site is from the nearest cell, or that there is none, so a reviewer can judge the interpolation.

Today `sezione_pericolosita`, on the grid branch, writes one fixed sentence about four surrounding nodes. It then builds the node table from `std::get<form::OrigineGriglia>(a.origine).nodi`, which is ordered SW, SE, NE, NW. The origin now also carries `contenente`, which is set from `c.caso == 0`, and `fuori_maglia_km`. So the report can tell the two situations apart, and it should. An engineer checking the calculation needs to know whether the NTC rule on the containing cell was actually met.

I'll take the `OrigineGriglia` reference once, before the paragraph, and reuse its `nodi` for the table, dropping the later separate lookup. Inside a cell, I list the codes in the order NW, NE, SW, SE, which reads like the cell itself. That means indexing nodi[3], nodi[2], nodi[0], nodi[1], following the SW, SE, NE, NW layout of `kNomi`. I'll mention that edges count as inside and cite Allegato A. Outside a cell, `fuori_maglia_km` comes from `distanza_maglia`, which returns infinity when no complete cell lies within three nodes. So I check `std::isfinite`. If the value is finite, I print the distance in metres, rounded to 0 decimals with `n`. If not, I say that there is no cell within three nodes. Printing "inf m" would be nonsense. In both cases the sentence still says the weights are inverse distance, because the interpolation does not change.

The verification also raises a `fuori_maglia` warning for the non-containing case. The report text adds the detail without replacing that warning. The island branch stays as it is. Tests should cover three cases. First, a site inside a cell, where the NW, NE, SW, SE codes should appear correctly matched to their corners. Second, a site just outside a cell, where the distance should show in whole metres. Third, a site with an infinite distance, where the "nessuna" wording should appear. A site exactly on a shared edge should also be checked, so that it reads as contained.